SHINE is one of the more expensive stages in the chain, and today it can only be driven one sample at a time. Every sample passes the three presence sections, then the hiss and body detection bands, then the de-ess cut, strictly one after another, so nothing overlaps. The chain already works in short runs of samples. I want the stage to take a whole run in a single call and be faster for it. The output must stay bit-for-bit what per-sample processing gives today, in mono and in stereo, including while SHINE moves to 0 and back.

Right now `processSample` clamps the channel count. If shine is above 0, it hands the frame to `shineStereo` (two channels) or `shineChannels` (zero or one); otherwise it zeroes `reductionDb`. Then it calls `levelVoice`. Inside either path a frame goes through `presence[0]`, `presence[1]` and `presence[2]`, then `sibilanceBand` and `bodyBand`, then `followSibilance`. On a tick, `followSibilance` resets the `deEssBand` coefficients, and then `deEssBand` runs. Every biquad waits on the one before it in the same sample, and on its own state from the previous sample. The processor ends up stalled on one long serial chain per sample.

The sections themselves do not depend on the de-ess cut within a run. I mean to run them skewed: in one step the 3 kHz peak takes frame i, the air shelf i − 1, the 300 Hz dip i − 2, and the two detection bands i − 3. The last offset becomes a `detectionDelay` equal to `numPresenceSections`. Each frame still meets the sections in the same order with the same arithmetic, so results are unchanged. The sections' recursions, though, no longer depend on each other within a step. Each filter works on a local copy of its state for the run and writes it back at the end. I need to check whether `StereoBiquad` offers that start/end pairing or whether I add it.

The de-ess cut and the leveller cannot be skewed that way. The cut's coefficients come from `reductionDb`, which `followSibilance` updates sample by sample and turns into new coefficients on ticks. So a second serial pass follows the detection peaks, sets the run-local de-ess coefficients on a tick, and applies the cut and `levelVoice` frame by frame. For that, `followSibilance` stops touching `deEssBand` itself. The first pass only runs over stretches where shine is above 0, split wherever it crosses 0. That matches today's rule that the sections rest at SHINE 0 and `reductionDb` drops to 0 there.

Edge cases follow from that. Mono goes in the left lane with zeros in the right. Zeros keep every state at zero and add nothing to the peaks, since the squares are 0 and the maxima start at 0. This only holds if the stereo biquad arithmetic matches the old scalar per-channel path exactly, and the test must confirm it. A null voice gives n = 0. The frames are then zero and the peaks zero, just as the old `shineChannels` with no channels fed `followSibilance` zero peaks, and `levelVoice` still runs. Long runs are cut into chunks of a fixed `runLength` of 32, so the frame and peak scratch buffers can be fixed-size members. That avoids allocating while processing audio.

`processSample` becomes a run of length 1 through the new public entry point, so there is a single code path. The header loses the two old helpers and gains the run methods, the constants and the scratch arrays. The benchmark should feed runs of 32 with a tick every 8th sample, as the chain does. It also needs a sink so the work is not optimised away.

The test should process the same noisy, hissy input in mono and stereo, once sample by sample and once in runs of 5, 32 and 77. The lengths should include ones that straddle the internal chunk size. The test should require identical output, identical final `getDeEssReductionDb` and identical `getLevelGain`. SHINE should rise from 0, fall back to 0, rest and return, so runs start and stop part-way through. It must also confirm the de-esser actually worked. A second test should send a quiet voice through in runs and check that it passes the three presence sections in order.